With the palette look on, generated fonts split the body gradient into only four coarse colour bands, so large glyphs look blocky and sit poorly against the palette. The gradient should step in finer bands that fit the palette while keeping the top and bottom colours.

In makeFont, each body pixel gets a vertical position t from (cy - outline) divided by ascent + descent, clamped to [0,1]. When look.palette is set, t is snapped with floor(t * 4) / 3, which gives the levels 0, 1/3, 2/3 and 1, plus 4/3 when t is exactly 1. The later std::min(t, 1.0f) in the mix call catches that overshoot. Four steps across a tall glyph make wide, obvious stripes. The cause is the band count, so I only need to change the quantisation and can leave the gradient code as it is.

I'll switch to floor(t * 10) / 9. That gives ten evenly spaced levels from 0 to 1, and t = 1 lands on 10/9, so the existing min clamp still matters and stays. The endpoints still map exactly to colours.top and colours.bottom. The non-palette path and the chalky speckle don't change. A test should render a tall glyph with palette on and check three things: it has exactly ten distinct body shades, the top band equals colours.top, and the bottom rows equal colours.bottom.